Several of the morph editing test suites carry their own copies of the same helpers. Each has a view snapshot, line and marker placement checks, and a hover, press, drag and release sequence for moving a point or mesh node. The copies have already drifted: one line check first asserts that the object exists and another does not. The sequence tests also spell the gestures out by hand. I want one shared definition of these checks and gestures that every suite uses, so they behave the same everywhere and a future fix only has to be made once.

This field editing test file defines three helpers in its anonymous namespace. Snapshot copies every object of a view's layer in stacking order, skipping one handle. ExpectLineBetween asserts that the line exists and then checks its left, top, width and height, with a zero extent counted as 1. ExpectMarkerAt checks that the marker sits five pixels up and left of its centre. MovePoint in the fixture asserts HitFieldPoint and then calls FieldPress, FieldDrag and FieldRelease. The mesh editing tests have near-copies of these helpers, but their ExpectLineBetween lacks the existence assertion. The sequence tests repeat the same press, drag and release calls inline. That duplication is the cause of the drift.

I'll move the layer checks into a shared support header under the test namespace and the gestures into a second one, then pull them in with using-declarations so the call sites keep their short names. The shared ExpectLineBetween should keep the HasObject assertion from this file, so the stricter behaviour wins. I'm keeping MovePoint as a thin wrapper over test::DragFieldPoint rather than rewriting every caller, because its name reads well in the tests.

The edge case is the hit-test assertion. Once it lives inside the shared gesture, a failed ASSERT only returns from that helper and not from the test. Here that changes nothing, since the drag is the only statement in MovePoint. Callers that must stop on a miss should wrap the gesture in ASSERT_NO_FATAL_FAILURE, as the sequence tests will. The mesh suite also gets CountKind from the shared header, and a shared generation-session base will replace the hand-built fixture setup in the sequence tests. There is no new behaviour to test: the existing suites should pass unchanged.